The MQTT latency bench no longer measures what it should. Remote relay switching over MQTT is now off unless a site turns it on, and there is a default cap on sets per second. The bench's burst of set commands is therefore refused or throttled, and the bench fails for reasons that have nothing to do with latency. The bench also carries its own copy of the site setup and the timed-plan bookkeeping, which other latency benches need too. The bench should enable switching and raise the limit for its run. It should share the common setup and report with other benches. Its output and its exit code should otherwise keep their meaning.

Today `main` does all of the setup itself. It checks that ristova-run, ristova-sim and the SimRelay plug-in sit beside it. It starts the simulator and opens the board's slave tty before the runner starts. It makes a temp folder, links the plug-in, writes the controller and the settings file, and writes a 60-second plan table, one command a second on relays 5 to 8. Then it launches ristova-run with its output going to run.log. At the end it files each simulator command on relays 5 to 8 that matches the plan under the second it arrived in, prints per-phase latency, missed and doubled counts, and removes the folder. None of this is specific to MQTT, apart from the three MQTT keys.

The immediate break is in the settings. Remote set handling now defaults to `allowSet` false, with `maxSetPerSecond` at 5. Part (a) fires set commands as soon as the line is free again, and that is faster than five a second. With the defaults the runner would refuse them, or let only some through. Then `setLatency.size()` falls short of `kSets` and the bench exits with 2. So I write AllowSet=YES and MaxSetPerSecond=100 into the MQTT section, next to Host, Port and TopicPrefix. I add a comment saying why the limit is raised, so nobody later takes it for a realistic setting. I'd rather not have the bench avoid the limit by slowing down. That would change what (a) measures, which is latency with the line otherwise free.

Since I'm touching this anyway, I move the shared parts into a common latency header under the `bench` namespace. `Ms`, `Summary` and `WaitArrival` move there. A site object prepares the folder, simulator, controller and settings, starts the runner, writes to the board, and prints the run log on failure. A timed-plan object writes the plan table and later prints the per-phase report. The alternative is a copy in each new bench, and those copies would drift. The day-second mapping and the "wholly inside the phase" rule are easy to get subtly wrong twice.

A few things must survive the move. The board descriptor still has to be opened before the runner starts, because the runner locks only its own descriptor; the site's prepare step has to keep that order. The plan's start time is still computed in `main`, 3 s ahead, and the first phase still ends at `first + 4`. The runner must be stopped before the report is read, so `site.runner.Stop()` stays before printing. The temp folder removal no longer sits at the end of `main`, so the site object probably has to remove it when it is destroyed. I need to check that. The old report prefixed every phase name with "broker". A shared printer can't assume a broker, so the names now carry it: "broker up, idle", "broker stalled (SIGSTOP)", "broker stopped".

The connect check keeps its meaning. Either "远程: 已连接" appears in the run log and relay 4's OFF state arrives, or the bench prints the run log through the site and returns 1. The exit code logic stays the same: 0 only when every planned second in every phase got exactly one command and all `kSets` sets were timed, otherwise 2.

To check it, I run the bench against mosquitto and confirm three things. Part (a) should again collect all `kSets` samples. The per-phase lines should show the same second counts as before. The missed and doubled counts should stay at zero through the stall and the stop. The settings tests separately pin down that the defaults are off and 5, so the bench depending on explicit keys is deliberate.